The "Chart" button in the main window's band is always greyed out, and the chart command in the object grids does nothing. Users cannot see a chart of a device's results from the program. They should be able to open the chart for whichever device's tab is current, from the button or from the grid's menu. The chart should appear modally, centred over the main window. It should stay usable as long as a database is open and follow data changes. Without it, users have no visual view of moisture or temperature results.

Right now buildBand creates btnChart and disables it, with only a comment saying the chart comes later. Nothing connects it. actChart exists, since the tests expect it in the actions of jvdbGrHobjects and JvDBUGTempObjects, but it has no handler. updateCommands enables the report, PDF and XLS buttons when a database is open and leaves the chart out. The chart window, chart::TWykresForm, and chart::readChartContent with its helpers now exist in the chart module. What remains is wiring them into the main window.

I want one source of truth for whether the chart can be used, and that should be actChart. The button can mirror the action. I connect actChart's enabledChanged to btnChart's setEnabled, and btnChart's clicked to actChart's trigger. Then updateCommands only sets actChart->setEnabled(open), and the button and the grid menus cannot drift apart. I considered enabling btnChart directly in updateCommands beside the other buttons, but that would leave the menu action's state managed separately. The initial btnChart->setEnabled(false) stays, because the action is probably disabled until a database opens. I only reword the comment to say the button follows its action.

The form itself belongs in FormShow, next to the preview wiring, because that is where notifier and report_ are available. I create WykresForm with this as its parent, attach the report and ProgramPath so it can print through its template, and let it listen to the notifier so it refreshes on device, name or mark changes. actChartExecute returns early if WykresForm is null, which covers a trigger before FormShow. Otherwise it reads the current tab and database()->currentDevice(). It calls fill with the device and a lambda that reads the chart content for that device and tab, passing the object names from views_ at the current object row. The fill runs under a BusyCursor scoped before exec, so the cursor is restored before the modal window opens. The form is then centred over the main window and executed modally. The lambda captures iddev and tab by value so a later refill uses the same selection. It also reads views_ lazily. That is probably the point of passing a function rather than content, though I should check how TWykresForm uses it.

Other changes come with this. The header needs a forward declaration of nx::chart::TWykresForm, the WykresForm member and a declaration of actChartExecute. The command-line tool gains a chart command that draws the widget into a picture, so it must switch from QGuiApplication to QApplication.

The tests should pin down several things. The button is enabled once samples are open, and actChart sits in both grids' actions. On the temperature tab the button opens the chart with numerChart 1, title "TEMP1, ", three points and no legend. On the moisture tab, standing on the third sample and triggering from the action, it shows numerChart 0, title "Liberica, ", five points and a legend. A second test removes VelmarNXchart.fr3 and presses Print in the chart. It expects exactly one error naming that file, with the chart still open and the active modal widget.